The program looks for its bundled files (the Languages folder with translations and tips, the help pages, and the file-type category files) in the folder that holds the executable. An installed or packaged program can keep its shared data elsewhere. When it does, translations, tips of the day, help and the category lists go missing. These files should be found wherever they are actually installed.

Today the main form builds every path to shipped data from GetProgramFolder(). It does this in three places: the languages folder in InitPathsAndOptions, the help file in ShowHelp, and the tips folder in OnStartupUIComplete. The file-type list builder dialog does the same for its category files. That only works when the data sits next to the binary, as in a build tree or a portable folder. In an install layout that separates the executable from its data, all four lookups fail quietly. The missing help only shows up through the "not found" branch of ShowHelp.

I want one place that answers "where are the program's files", and I put it in a small ui/common/ProgramFiles header. I don't patch each caller with its own fallback, because the four callers would drift apart. I keep GetProgramFolder() itself unchanged, since other code probably depends on it meaning the executable's folder. GetProgramFilesFolder() has to return a path with a trailing separator, because callers append "Languages/" and "help/help.htm" directly. When the data really does sit beside the executable, it should still give that folder. The list builder no longer needs AppInfo once it switches over. A test should pin down which folder is chosen in both layouts, and that the trailing slash is present.